Any socket error that comes from this machine itself is treated alike, and the whole host walk stops on it. A failure to find a free local port, though, only blocks connections to that one destination. The next host could still be tried. Distinguish machine-wide shortages from per-destination ones, and test both classifications.

Today IsLocalSocketError treats EADDRINUSE, EADDRNOTAVAIL, ENOBUFS, EMFILE and ENOMEM the same way. In TryHost, any of them sets m_bLocalShortage and stops the walk. That is right when descriptors, buffers or memory run out, because every connection needs them. It is wrong for a port shortage: a local port is chosen per destination, so the next host may have ports free. ENFILE is also missing from the list, even though it is as much a host-wide shortage as EMFILE. I'll split the check into IsHostShortage (ENOBUFS, EMFILE, ENFILE, ENOMEM) and IsPortShortage (EADDRINUSE, EADDRNOTAVAIL). In TryHost, a port shortage records the host and moves on to the next one, but only if the host is still reachable. If it isn't, it stays a lost connection. The header comment needs rewriting to describe both checks.

The test should go through ErrnoToSocketError the same way callers do. It should check that each shortage errno falls in exactly one class. It should also check that peer or network errors fall in neither: ENETUNREACH, EAFNOSUPPORT, EHOSTUNREACH, ECONNREFUSED, ETIMEDOUT and ENETDOWN. ENFILE gets its own case, since it is newly counted as a host shortage.